The supervision loop's single wait is bound to the service's signal handling. It sets up and reads the termination and SIGHUP signals itself, and it reaps children on every pass. The loop should own only child ends. The service's signals should become one more plugged-in source. The loop's tests need to keep working once this separation is in place.

Right now CAppServerManager::wait polls servicectl::SignalDescriptor() as its first descriptor. When that descriptor fires it calls servicectl::ReadSignals(), and it calls reapChildren on every pass whether or not the descriptor fired. SetUpLoop calls WatchSignals when no descriptor exists yet. That is how the loop's tests picked up signal handling without asking for it. I'm moving the loop onto a dedicated child-end descriptor and reaping only when that descriptor fires. The service adds its signals through a source that calls back into CServerControl::reloadOnSignal, the same way it already plugs in the control channel and the notifier. I'm keeping this as a source rather than folding the signals back into the loop, so the loop stays reusable.

The consequence for this test fixture is that the loop no longer sets up servicectl's signals on its own. So EventLoop::SetUp should call servicectl::WatchSignals() itself and register a small LoopSource. That source polls SignalDescriptor() and reads the signals only when the first fd's revents is non-zero, matching what the service plugs in. The fixture member has to outlive the manager's use of it, which means declaring it before the manager. Tests should keep checking that child ends are still reaped and that deadlines still fire with the signal source attached.